Level play is held together by globals. The session lives behind a CurrentPlay() accessor, the settle flag is a file static, the turn counter sits somewhere else, and the replay state is a static behind Replays(). Every play function reaches for the global world itself. That makes play hard to test, because there is no way to reset it cleanly or give it a different world. Moves also travel as strings, so a typo passes silently. I want one object that owns a level's play state and works on a world it is given, with screens receiving it explicitly.

Today the play header declares a small PlaySession struct holding only levelName and endingPending, reached through CurrentPlay(). Free functions StartLevel, PlayExit, PlayUpdate, PlaySettle, ApplyMove, RestartLevel, BoardSettled and LevelPerfect do the work. They read TheWorld() directly, keep boardSettled as a namespace-level static, and go through SetTurnCount for the counter. Replays() hands out a static ReplayState. ApplyMove takes a string name and ignores anything that isn't "Left", "Up", "Down" or "Right". Recorded moves are also kept as strings. The state is spread across several files and tied to singletons, and that is the root of the problem.

I'll turn PlaySession into a class that takes a World& in its constructor and owns levelName, endingPending, turns, settled and a ReplayState. The free functions become members: StartLevel, RestartLevel, Exit, Update, Settle, TakeTurn and LevelPerfect. LoadReplay and StartPlayback move in as well, since both set the level name and the replay state together, and a Reset() returns everything to its startup values for tests. BeginLevel, TakeHandMove, StepPlayback and SpecialLevelEndings become private members. One alternative is to keep the globals and add a reset hook. That still leaves the implicit world dependency, so an object passed to the screens is cleaner. SaveReplay stays free, but it now takes the level name and the moves explicitly, so replay code no longer needs to include the play header.

For moves, TakeTurn takes a Move from the turn engine header, and recordedMoves becomes a vector<Move>. playbackMoves stays as raw file lines. A line that names no move must still advance the playback index without taking a turn. So StepPlayback maps each line through MoveNamed and only calls TakeTurn when it gets a value. This keeps the old behaviour where unknown names did nothing.

Elsewhere, the play screen functions take a PlaySession&. LeaveLevel reads play.levelName. The exit path rebuilds the editor copy through Registry().BuildLevel with play.world instead of TheWorld(). BeginLevel builds the level template into the world and zeroes turns. Callers of BoardSettled and the turn-count helpers probably need updating to read settled and turns, and RefreshTurnCounter now takes the session. Tests should pin down several things. StartLevel sets turns to 0. TakeTurn increments the count. A played-back line that isn't a move advances playbackIndex but not turns. LoadReplay with a cancelled ask returns false. Reset restores levelName to "Main/Level 1" and endingPending to true. The closing and glowing levels clear endingPending only once per entry.